Recomputed statistics take every sample as one second, whatever the file's clock stamps say. For a logged data set each sample covers a whole logging interval, so its exposure, energy, dose and kept time come out far too small. Each sample should count for the time it actually covers: one second in a recording or a list, the logging interval in a logged data set.

Today accumulateSamples builds its ExposureBatch from criterion, threshold and exchange rate alone, and the header comment says outright that the sample period is one second. recomputedStatistics calls it the same way. Reanalysis also sets keptSeconds to the kept sample count. That is right for recordings and real-time lists, but wrong for logged sets. I would rather not rescale the figures afterwards. Instead, I'll give the batch a seconds-per-sample value so energy, exposure and dose are weighted as each sample is counted. I add an int secondsPerSample parameter, defaulting to 1, to accumulateSamples and recomputedStatistics. That way existing callers for recordings stay unchanged. The callers that know the file's kind pass in the interval found by sampleSeconds.

Since a logged file does not state its interval, it has to be inferred from the stamps. The stats command needs a second pass to read the interval before counting. Reanalysis should report keptSeconds from acc.seconds(). Tests should cover a logged set with a known interval. Under-range "----" samples still count in N and in the histogram but carry no energy.